Companies exist today, but nothing describes the accounting periods that dated vouchers belong to, and nothing keeps the counters that produce document numbers such as invoice or order numbers. Without them the company service has nowhere to record a financial year, cannot tell which year is current, and cannot seed the numbering series a new year needs. We need persistent models for a company's financial years and for its numbering series. A year's name must be unique within a company, and each company, year and voucher type must have exactly one counter.

The company models header defines `Company` with its timestamp and soft-delete mixins and a `visit` that maps fields to columns. There is no table for periods or number counters. The company service I am writing needs both. `create_financial_year` reads a company's existing years to check for overlap, flips `is_current`, inserts the year, and then adds one counter per entry in `DEFAULT_SEQUENCES`. The repositories it uses need models to work with.

I'll add `FinancialYear` and `NumberSequence` next to `Company` in the same visitor style, and use only `TimestampMixin`. Closed and locked years replace soft deletion. A year carries `company_id` with a cascading reference and an index, a `VARCHAR(50)` name, start and end `Date` fields (which needs the date utility header), and the closed, locked and current flags. A counter carries `company_id`, an optional `financial_year_id`, the voucher type, prefix, suffix, `next_number` starting at 1 and `padding_zeros` defaulting to 5. The year link is optional so that company-wide series, such as master codes, can exist without a year. For that reason its reference uses SET NULL rather than CASCADE. Uniqueness spans two or three columns, which a per-column `unique()` cannot express, so each model gets a static `constraints(TableDef&)` hook that pushes a named unique. That needs the table definition header. Whether the schema builder calls `constraints` when it is present still needs a look.

One edge case matters. The unique key on company, year and voucher type includes a nullable column, so in SQL two company-wide rows with a null year probably do not collide. Also, deleting a year sets its counters' year to null, and that could then duplicate an existing company-wide series. Tests should check that a duplicate year name within one company is rejected but allowed across companies. They should also check that creating a year inserts exactly one counter per default type, and that deleting a company cascades to its years and counters.